On Windows the command-line tool assumes a Unix terminal: it detects the terminal with isatty, clears the "Please wait..." progress line with an ANSI escape that plain Windows consoles print as junk, and passes UTF-8 paths straight to the filesystem. The tool should behave properly on Windows consoles and with non-ASCII paths, and the tests should stay correct on every platform.

Today the scan command writes the text for message 560 to stderr when on a terminal, and on removal it emits "\r\x1b[K". A console that takes no escape sequences shows those characters instead of clearing the line. I'll have a wording helper, `clearing`, take the text that was shown. On non-Windows it returns the same carriage return plus erase-line. On Windows it returns a carriage return, blanks, then another carriage return. The blank count is the number of UTF-8 lead bytes, counted by skipping 10xxxxxx continuation bytes, doubled so that full-width Chinese text is covered too. The scan command keeps the waiting text in a local so that writing it and clearing it use the same string.

The test for progress shouldn't hard-code the escape any more. It should require that stderr is exactly "Please wait..." followed by `clearing("Please wait...")`. That one equality pins "shown once and cleared once" on both platforms and replaces the three looser checks. Terminal detection moves to `isTerminal(StandardStream::Error)`, and paths go through `pathFromUtf8` before reaching the file helpers. The wifi_name length message now reads "1 - 32 bytes" because the limit is on bytes, not characters, so the exit-status case expecting it has to follow. The piped case must still produce empty stderr.